A game screen that is loading a later page can get its answer while the player is swiping back from it. Today the failure is handled right away. A toast such as "请检查网络连接" can appear on a screen that is on its way out, and the page state is reset in the middle of the gesture. The answer should instead wait until the swipe ends. If the swipe snaps back, the screen handles the answer as usual: it shows the toast and keeps the player before the page so they can retry. If the swipe completes, the answer leaves with the screen and nothing shows.

Right now onPageAnswer runs as soon as the network answer arrives. It clears m_loadingPage, resets m_pageTask, and goes on to react to success or failure, which on a failure means a toast. The navigation controller's isTransitioning already covers interactive swipes, but the game screen never asks about it. So during a swipe back, the screen being dragged away reacts as if it were settled on top. The gesture can still go either way. If the swipe snaps back, the player needs to see the failure and be able to retry. If it finishes, viewWillDisappear has already run, and whatever answers later belongs to no screen on show.

My plan is to hold the answer while the swipe is in progress and settle it when the swipe's outcome is known. To do that, the navigation controller needs a narrow question: is this particular controller the one being interactively popped? I can compare m_interactive and m_interactiveFrom against the caller. isTransitioning is too broad for this, since it also covers scheduled or animated pushes and pops that don't involve this screen. I also want the screen's appearance to be Disappearing, so that a swipe that hasn't actually started moving this screen doesn't hold anything.

The held answer stores the result, the success flag and the firstPage flag. viewDidAppear replays it, because a snapped-back swipe brings the screen back through the appearance cycle. A finished swipe never calls viewDidAppear, so the held answer simply goes away with the screen. I use std::exchange when replaying so a second appearance can't handle the same answer twice. The loading flag stays set while the answer is held, which keeps the screen from firing a second request in the meantime.

The test opens a screen at 99 and makes the page endpoint give no answer. It chooses an answer and taps next, then starts an edge swipe before releasing the held request. While the finger is still down, it checks that no toast has appeared and that the index still reads 100. Then it runs both endings. A snap back should leave the screen on top with the network toast, the index at 99 and loading cleared. A completed swipe should leave a stack depth of 1 and no toast, with HasPassIndex at 100.